The file list shows named pipes and symlinks to devices such as /dev/zero when they match the mask, because they count as files. Opening or sending one of them hangs or never ends. The list should show only regular files and symlinks that point to regular files.

Right now FileListBox::entries() passes the mask to QDir::entryList with QDir::Files, plus QDir::Hidden when m_showHidden is set, sorted by name with case ignored, and returns the result as it comes. QDir::Files is broader than "regular file". A fifo matching the mask, or a symlink to a character device, lands in the list. Picking one then blocks on a read of the pipe or streams /dev/zero forever. Those filter flags give me no way to say "regular only".

I keep the entryList call for masking, hidden handling and sorting. Afterwards I drop every name whose QFileInfo(folder.filePath(name)).isFile() is false. isFile follows symlinks, so a link to a regular file stays and links to devices or pipes go. A dangling link probably fails isFile too, which is fine. The order entryList gives is kept. A test should create a fifo, a symlink to /dev/zero and a symlink to an existing listed file, then check that only the last one appears next to the existing entries.